The font library shares one font configuration and a pool of idle font maps between threads, each behind a plain standard mutex. Nothing ties those mutexes to the data they protect. A later edit that reads or changes the configuration, the idle maps or the build count without holding the right lock compiles cleanly and only shows up as a rare crash or a wrong count. I want the compiler to check which lock guards which field, the same way the project's other locked code is checked, so such mistakes fail the build. Behaviour must stay exactly the same.

Today FontLibrary::Impl holds two std::mutex members. config_mutex covers config and config_generation, which current_config reads and rebuilds. maps_mutex covers idle_maps and maps_built, which lease_font_map, give_back and font_maps_built touch. Each site takes a std::lock_guard, and as far as I can see they all lock correctly. But the rule lives only in the comments. std::mutex has no capability annotations, so clang's thread-safety analysis cannot see it. A GUARDED_BY on these fields would be rejected or ignored.

So I switch both members to the project's annotated mutex type from lib/threads/mutex.h and take them with its scoped MutexLock. I mark config and config_generation GUARDED_BY(config_mutex), and idle_maps and maps_built GUARDED_BY(maps_mutex). I could keep std::mutex and annotate through a wrapper here, or leave this file alone. But the header exists to give every part of the code one checked lock type, so using it directly is simpler. It also drops the <mutex> include. I make the guards const because they are never moved or released early. The "(generation, map)" comment moves onto its own line so the annotated declaration stays readable.

A few spots need care. The destructor walks idle_maps without a lock. That is fine, since no other thread can hold the object then, and clang's analysis skips destructors, so no escape hatch is needed. lease_font_map builds a new map between two separate locked blocks, and I keep that split so font building never runs under the lock. give_back and current_config read impl_->generation, which I do not annotate. It is probably an atomic, given the <atomic> include, but I still need to check that. If it is a plain field written under some lock, it needs its own annotation. I also need to confirm that builds enable -Wthread-safety, ideally as an error, otherwise the annotations only document. Any other code touching these Impl fields, perhaps FontMapLease or registration code, must now hold the matching lock or the build fails. I should check those places.

No runtime behaviour should change, so the existing tests should pass untouched. The main ones cover font_maps_built counting maps and reuse of a returned map by the next lease. The real check is at compile time. With the analysis on, a deliberate unlocked read of maps_built should fail to compile, and the tree as changed should build without warnings. A concurrent lease-and-give-back test under a thread sanitizer would confirm the locking still holds.